Asking for an index's attributes with row figures gives the wrong answer for a table's primary key. A primary key has no tree of its own: it lives in the table's own tree. So its row figures should be exactly the table's figures. Today the kernel seems to be asked about the wrong tree. An ordinary index that has no tree in the kernel should still pass the kernel's failure code back to the caller, and the kind and id should still be filled in. Without asking, the figures should all be -1. This needs a regression test.

In DDCmpIndexAttr, once the owning table's attributes come back cleanly, the code picks how to call FetchRowStats. With a 1 it uses the table id against the table's logical id. Otherwise it uses the index's own id with a 2. The test for that choice reads `a.kind`, a field of the struct being built for the caller, and not the kind word read from the stored constraint. I think `a.kind` probably does not yet hold the stored value at that point. So a primary key can fall into the index branch and ask the kernel for a tree that does not exist. The fix is to decide on the local `kind`, the word as stored. I'll add a comment saying a primary key's tree is the table's own. The other way to fix it would be to fill `a.kind` earlier, but that changes the order of how the output is built for every path. Branching on the stored word is smaller and says what it means. Whether `a.kind` is set correctly later still needs a look, because the caller reads it.

The test extends the existing row-figures case. It keeps a copy of the row_stats the table reports on each pass of the loop that inserts rows, so the last pass's figures are what remain. Then it makes two ids with DDNewIds and inserts two constraints on the same table. The first has kind 1 and the second kind 2. Asked with pb[0] = 1, the primary key must report the table id and row_stats equal to the saved table figures. Asked with pb[0] = 0, every word must be -1. The kind-2 index has no tree in the kernel, so asking must return the kernel's failure code, -50 - 16140. Even then `k.kind` must be 2 and `k.id` must be the index's id.

That last case checks that the failure comes from the index branch, and that the output is still written on failure. This matches the `*out = a` that follows the fetch.